Palette rows draw each colour's name in the inverse of that colour. For mid greys and other colours near the middle, the inverse is almost the same colour, so the name can't be read. Every row's name should stay readable, whatever its colour.

Today `CPaletteListBox::DrawItem` sets the text colour to `InvertColor(record->color)`. That works for strong colours. But each channel's inverse is 255 minus the channel, so a value near 128 stays near 128. RGB(128,128,128) inverts to almost itself, and RGB(100,110,120) gets only a few dozen steps of difference per channel. I'll keep the inverse as the default, because it is the existing look and works well on saturated colours. I'll only step in when the inverse is too close to the row colour: I take the largest per-channel difference between the colour and its inverse, and below 96 I fall back to `GetTextColorForBackground`, which should give black or white. Using the maximum channel means a purple with one extreme channel still gets its inverse.

I'll put this in a free function declared in the header so the test can call it directly, and have DrawItem use it. `std::abs` needs `<cstdlib>`. The test should pin down several cases. White and near-black rows should get their inverses, as should a red and a purple. Mid grey should get black, and the blue-grey RGB(100,110,120) should get white.